The unit tests that check what the program prints each capture standard output and error by hand, through gtest's internal capture calls. Every test must remember to flush the log buffer before reading, and must fetch every stream it started capturing even when it ignores the text. One missed step leaves output in the buffer or a capture still running into the next test. I want one simple, reliable way for a test to collect what was printed.

Today each printing test calls testing::internal::CaptureStdout, CaptureStderr or both, runs the code, calls flush_log_output so the buffered console_output and error_output reach the real descriptors, and then calls GetCapturedStdout or GetCapturedStderr. That pattern repeats in the options, getopt, hole-finding, export reader and record line tests. It relies on an internal gtest API. It also only works if the flush comes before the read. NullArgvIsAnErrorWithANamelessUsage even has to call GetCapturedStderr and throw the result away just to end the capture.

Instead of patching each site, I want a scoped object, ConsoleCapture, that a test declares before the call. Its out() and err() return what was printed so far, and the capture ends when the object goes out of scope. That makes a forgotten flush or an unfinished capture impossible. To support it I'm adding direct_console(out, err) next to flush_log_output. It flushes whatever is pending, then restarts console_output and error_output on the handles it is given. The helper can then point the log buffers at files of its own and put the standard handles back when it is done. That is better than keeping descriptor-level redirection and wrapping the gtest calls, because the buffers already own where console text goes.

Edge cases: out() and err() must flush before reading, so text written just before the call is not missed. The destructor must restore both streams even when an EXPECT fails. Each site becomes a declaration plus out() or err(). The existing expectations stay as they are, including the byte-for-byte usage text and the exact getopt diagnostics, so those tests now check the helper too.